The reference benchmark does not configure WebKit the way the product's shell does. On machines without a GPU, the shell turns off WebKit's compositing and paints the page directly. The reference leaves the engine at its defaults, so there it composites on a software GL. Its timings then do not match the product's, and comparisons between the two mix in a cost the product never pays. The reference should apply the same no-GPU configuration by default. There should also be an opt-in diagnostic mode, `--engine-defaults`, that keeps WebKit's own behaviour, so the difference that choice makes can still be measured.

Right now the reference creates its view with a plain `webkit_web_view_new()`, so WebKit uses its default hardware-acceleration policy. As I understand it, the product's shell checks whether a GPU render node exists and, if not, sets the policy to never. The bench tries to mirror the shell elsewhere, for example by calling `observe_first_paint` "as the product's bench build does". This engine setting is the one place it doesn't. To match, I build a `WebKitSettings`. When no GPU render node is present, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, then construct the view through `g_object_new` with the "settings" property and drop my reference to the settings. For the detection I reuse `shell::backend::gtk::has_gpu_render_node()` from `render_node.h`, so the bench and the shell can't drift apart in how they decide. That header and function probably already exist for the shell, but I still need to check that the bench target links the right source.

The diagnostic switch is a bare flag with no value, and that breaks the existing argument loop. The loop steps by two and treats every `argv[i]` as a name and `argv[i + 1]` as its value. Once a lone `--engine-defaults` appears, every later pair shifts by one, so `--then ADDR` would be misparsed. I change the loop to step by one and let each option that takes a value consume it with `argv[++i]`. The flag itself is skipped harmlessly. The loop condition `i + 1 < argc` stays. An option that takes a value and ends up last is still ignored rather than read past the end. A bare flag in the last position is likewise never seen by that loop, which is fine because the flag is read separately.

The flag has to be known before the view is created, since the settings go into the constructor. For that reason I scan for it in its own pass before building the view, rather than inside the main loop, which runs after the view exists. I also add a usage entry at the top of the file saying what the flag measures.

For testing, I would check three things. On a machine without a render node, the default run should get the NEVER policy and `--engine-defaults` should keep WebKit's default. On a machine with a GPU, both runs should leave the policy alone. And mixed command lines should all parse correctly, for example `--engine-defaults --then X --background C` and the same options in a different order.